Decoding integer PCM into the mono float buffer costs more than it should. Every channel of every frame becomes a double on its own before the channels are combined, and this is done once per channel for 8-, 16-, 24- and 32-bit input. Long files and multichannel files pay the most. I want integer formats decoded faster, with output that matches today's normalisation and mixing, and no loss of precision when many channels are mixed. Float input should behave exactly as it does now.

For every sample type, Decode calls Sample<T, Bytes> once per channel, and that call returns a normalised double. The mono loop shown just converts that double to float. The stereo and wider loops probably average the per-channel doubles. For integer input this is wasted work: each channel is decoded, converted and scaled, and then combined. The float loops, and probably the separate integer writer I am also touching, show that this code is meant to be tuned per sample.

My plan is a branch for integer types only, chosen with if constexpr so the float path stays as it is. A new helper, IntSample<Bytes>, reads the raw signed value. For 8-bit it subtracts the 128 offset. For 16-bit it goes through int16. For 24-bit it places the three bytes in the top of a 32-bit word and shifts right arithmetically, which sign-extends. For 32-bit it reads directly. The channels are summed as integers in int64, so 32-bit input with many channels cannot overflow. The sum is then multiplied once by 1 / (2^(8·Bytes−1) · channels), which normalises and averages in one step. This rounds only in the scale, the multiply and the final conversion to float (only in that conversion when the channel count is a power of two), instead of rounding at each channel. Mono and stereo keep their own loops so they stay fast.

I still need to check that this scale matches the divisor Sample uses for each width. If Sample divides by a different value, levels would shift. Tests should cover 8-bit values 0, 128 and 255; the most negative and most positive 16-, 24- and 32-bit values, including negative 24-bit values; stereo and wider inputs at full scale; a stride larger than the frame size; and output that matches the old path within float rounding.